The percentage printed on a bar diagram (for example "38%") is supposed to read bold, but on systems where the interface font falls back to Wine's Tahoma it looks regular. Wine's bold face draws the same stroke weight as the regular one, so the text only gets wider spacing and never looks heavier. Bar values should be clearly heavier than the same text in the regular face, the same way bold headings elsewhere in the interface should be. The change to the diagram renderer needs a test that fails when the value comes out regular.

Right now the renderer builds the value's font by copying scene.Font and calling setBold(true). When the interface font is Wine's Tahoma, the bold file it loads has regular-weight strokes, so "bold" text only comes out wider. The interface-font module is changing to keep a separate bold face. It registers only Wine's regular Tahoma and picks DejaVu Sans for bold when that family exists. It also adds BoldInterfaceFont, which swaps the family only when the given font uses the regular interface family, then sets bold. The renderer uses that helper for the value text. I prefer this to keeping setBold in the renderer, because choosing the face belongs with the font loader, and a scene font that isn't the interface font keeps its own family.

The test has to check ink, not width. Comparing widths would pass even with the broken Wine face, since it is wider but not heavier. I build a 300×17 scene with InterfaceFont(11), black text and a 10% bar. The value then sits at the right edge on the background, so the fill can't darken the count. I measure the text width with the bold helper's metrics and count pixels darker than mid grey (qGray below 128) in a 13-pixel-high box ending at x 292. For comparison I draw "38%" in the regular scene font on a white image of the same height and count its dark pixels.

The bold count must be more than 5/4 of the regular count. That margin is meant to ignore antialiasing noise and catch a face whose weight doesn't change. It matches the threshold in the settings dialog test that checks the bold headings. A small DarkPixels helper does the counting. The 292 right edge assumes the existing value layout, which the neighbouring right-edge test already pins down.